Queries that filter one field by equality and then order or range on another field are slow when the equality matches much of a collection. A query like players where league == "major", ordered by score, with limit 5, touches every matching document even though it returns only five. Such pages should cost about as much as their result, with no index declarations needed from the caller. Results and counts must stay exactly right when documents are later removed, replaced or merged. The query plan should show that a targeted lookup was used.

Today every top-level field has rows in field_index, keyed by an order-preserving encoding of its value. That serves one condition per read well. With an equality on one field and an order or range on another, the planner has two choices. It can read every equality row and then sort or filter on the second field. Or it can walk the order field's range and test the equality for each document. When the equality matches most of the collection, as league == "major" does for three of four players, both choices read about the whole collection to return a few rows. A single-field index cannot give "equal on A, ordered by B" as one contiguous range.

The fix is a second table keyed by (eq_field, eq_value, order_field, order_value, path), scoped by parent, with a group variant by collection_id. A lookup becomes one contiguous range read. Indexing every pair of fields up front would grow with the square of the number of fields on every write, and most pairs are never queried. Making callers declare composite indexes does not suit an embedded store. So I create a pair index only when a query first needs it, on a large collection. I record its fields in pair_fields, and every later commit keeps it current through pairEntries. Documents that lack either field get no pair row. That probably matches the semantics already, since ordering or ranging on a field requires the field to be present, but I need to check it against the reference evaluator.

Because the index is made on first need, the plan test is now order-dependent. A cold explainQueryPlan could legitimately show the old plan. So the parameterised plan test first runs the query and counts it, and only then asks for the plan. The count path goes through planQuery with forCount, and it must also be able to pick up or create the pair index. That is the purpose of the LargeEqualityRangeCount case. I also add a direct test that an equality plus orderBy plus limit query reports "eq_value=?" in its plan after one run.

The fixture needs a low-selectivity field. The new "league" field is "minor" when i % 4 == 0 and "major" otherwise. Tests that assert exact document contents should still be reviewed in case the extra field matters to them.

The edge cases are mostly about staying correct after the index exists. score is an integer for some players and a double for others. Ranges must stay within a value's class, which rangeCondition enforces with class bounds on the order_value column. Writes that happen after an index was created must update it. That covers removals, full replacements, and merges that change only score. A merge that leaves only score on a new path must not produce a pair row, because that document has no league.

So the randomized test now does a batch of 40 writes every 50 rounds. Each write is a remove, a full set, or a merge of score on a random path among p0 to p449, so some writes create new documents. After each batch the test re-reads the reference set. League equalities join the random filter mix. The test also counts the plan lines that show the pair index and fails if there were none, so that it cannot pass without ever exercising the new path. Results and counts must both agree with evaluateQuery in every round.